The editor has no way to remove a placed element or to take back an edit. A mistaken move or insertion can only be fixed by hand. The editor needs Delete, plus undo and redo, and the help should list these keys. The status line and help also end up drawn under the coordinate readout; they should sit on top of everything.

Today build_layout sets up every palette element inline. For each group and index it sets the place from palette_place, the size, param_a, digits, type_code and kind. It then patches indices 31 to 36 from a shapes table. Deleting a placed digit means sending it back to the palette with that same look. So I am moving the per-element setup into one function, set_palette_look(Digit_unit&, int index), declared in this header. Both build_layout and the delete code call it, which keeps one source of truth and avoids a second copy of the shapes table drifting apart. The delete code still sets pitch, colour, param_b and enabled itself.

Right now draw_menu_entries also draws the status line and the help. draw_display then draws the readout over them. I am splitting that part into draw_status_and_help, which is called last. The label test that checks a failure fits before the close box has to call the new function. It should still pin down that the status quads stay left of the close entry's x.